Building a tree copies many short strings, text bodies and interned prefix-plus-name keys, and each copy now goes through a general memcpy call, guarded against empty input. For these mostly tiny copies the call costs more than the copy itself. Short copies should be cheaper, while long ones keep the library's speed.

Tree::NewText and Tree::Intern each copy their strings with std::memcpy behind an emptiness check. Texts and keys are mostly short, so in a hot path the call overhead and the size-dependent dispatch inside memcpy dominate. I want one inlined helper in the converter namespace that handles small sizes itself. From 4 to 32 bytes it does two loads, one from each end, that may overlap, and two stores: 16-byte words for 16..32, 8-byte for 8..15, 4-byte for 4..7. For 1..3 bytes it copies positions 0, n/2 and n-1, which covers all three cases. Zero does nothing, so callers can drop their empty checks. Above 32 it defers to memcpy.

I'm going with the overlapping end loads rather than a byte loop because it avoids branching per byte. That is the same trick the sameBytes comparisons use. Every load and store stays inside [s, s+n) and [d, d+n), so there is no over-read. The memcpy through typed words also sidesteps alignment concerns. A test should copy every length from 0 to about 40 between buffers with guard bytes, then check that the bytes match exactly and that no guard byte is touched.